A store that can be read but not written cannot be opened today. Examples are a file without write permission, a file on a read-only medium, or a PostgreSQL replica or read-only role. The open fails outright, or it tries to complete the schema. Such a store should open for reading. The reason should be reported to the user in German, nothing should be written, and any attempt to start a write should be refused with that reason.

At the moment `TStore::Open` connects, runs `CheckSchema`, and marks history ready. `CheckSchema` calls `CompleteSchema` whenever tables or rules are missing, and `BeginWrite` only checks for an already open transaction before it prepares writes. Nothing in the store knows that it may only read. The dialects probably refused such stores earlier, as the SQLite check for read and write permission did. I will ask the dialect for a read-only reason right after `Connect` and keep it in `m_readOnlyReason`. The reason has to come from the dialect: SQLite derives it from file and medium permissions, while Postgres must query recovery state, `transaction_read_only` and table privileges. Storing it before `CheckSchema` lets the schema check use it.

When the store is read-only, `CheckSchema` must not repair anything. A missing rule is tolerated, but a missing table makes reading impossible, so I throw a `ReadOnly` `StoreError` that joins the reason with the list of missing tables. `BeginWrite` refuses with the same failure kind. Callers such as the demo seeding probably also need to skip themselves on a read-only store, and the user should be shown a notice. Tests should pin down four things. A read-only file opens. `BeginWrite` throws `ReadOnly`. A missing table on a read-only store fails with the table names. A complete read-only store performs no schema change.